When the checkout hands a room to the status dialog, the dialog overwrites whatever status the room has. If another workstation has changed it in the meantime, say to "修理中", that change is silently lost. From the checkout, the room should change only while it still has the status the checkout left it in. Otherwise the operator should be told "该房间状态已改变,请刷新后重新选择!" and the room left alone. The operator's own free correction should still work as today. Separately, a status word too wide for the column must be refused with nothing written, and the dialog must stay open for a shorter word.

Today TeThemeButton1Click takes the combo's text, and if it is non-empty it runs one bound update on FJK. That update sets F103_04 for the room in F103_01 with no condition on the current status. m_written takes the result. There is no way for the checkout caller to say "only if it is still 入住房", so a change made by another workstation in between gets overwritten. I'll give the dialog an optional from-status, m_from, set through setFromStatus or a second run overload that takes it. Empty keeps the old behaviour, because that is the operator's correction from any status. When m_from is set, the read-and-change has to be atomic. So I'll do it inside a platform::Transaction through a shared ChangeRoomStatus helper rather than reading first and then calling ExecSql. When nothing is written, I show the "status changed" message and the dialog still closes.

A word wider than the status column is a separate hole. In GBK "等待维修中" is 10 bytes and the column holds 8, per the test. That must raise before anything is written. On the guarded path the helper raises before any write. On the plain path I check the width before ExecSql. The raise probably surfaces as an error box and leaves the dialog open. Tests should cover three things. A room still in 入住房 changes to 打扫中. A room moved to 修理中 by another workstation keeps 修理中 and shows the message. On both paths, the too-wide word leaves 0101 at 入住房, the dialog stays visible and statusWritten is false.